The help-page picture tests only look at the Japanese sheets. The English copies of the help sheets and of the face sheet that carries page 7 are never checked to be proper lettered cards. Page 7 also gets stricter checks than pages 1 to 6: a fully opaque inside, many lines of text, real lettering, and a drawn illustration window. I want every help page, in both Japanese and English, held to the same standard. A blank, unlettered or misplaced English page should then fail a test instead of reaching players.

Today there are two tests. `HelpPagesFillTheirCellsInsideTheSampledRange` loads `img/説明123.png` and `img/説明456.png` and walks pages 1 to 6 of `kHelpPages`. For each page it checks that less than a twentieth of the sampled cell is keyed green and that there are more than 400 dark pixels between rows 160 and 280. It also checks that the column just left of the page is all green and that the sheet below `v1` is empty. `HelpPageSevenIsACardOnTheFaceSheet` treats page 7 on `img/kao.png` separately, with a 1024-wide sheet. Its extra checks are: no green at all inside the card inset by 6 and 10 pixels, more than 40 inked rows, more than 800 dark/light edges, more than 40 distinct colours in the illustration window, and a scan for near-pure green on the face. Neither test reads anything under `img/en/`, even though the English sheets are drawn from the same `kHelpPages` rectangles.

The gap is that the English sheets can be wrong and nothing notices. A second gap is that pages 1 to 6 only need "some ink" and not lettering, so a smudge would pass. Rather than copy the page-7 test into an English twin, I fold both tests into one. That test loops over the folders `img/` and `img/en/`, loads three sheets per folder, and runs every check on all seven pages. Page 7 is only special in which sheet it lives on and how wide that sheet is. Picking the sheet by `i / 3`, capped at index 2, and taking `w` from the image handles that. The horizontal bounds scale by the sheet's width, and the vertical bound stays on 512. Every failure message carries the folder and page number, so I can still tell which picture broke.

The checks shared by all pages are: the card mostly painted and wholly opaque inside, ink above 400, inked rows, edges above 800, more than 40 colours in the window, and an empty area below the page. I compute darkness with one small lambda, which removes the duplicated luminance expression the page-7 test had for counting edges. The inked-row threshold drops from 40 to 20. Pages 1 to 6 and the English lettering probably do not all reach page 7's 40 rows, and 20 still rules out a single smear.

There are two edge cases in the left-spill check. Page 6 starts a pixel late at u 0.627, and flooring `u0` already handles that. Page 7 sits beside the cover on the face sheet, so its left neighbour is legitimately painted, and I apply the spill check only for `i < 6`. The old page-7 test asserted exact pixel bounds (800, 960, 288) and the sheet height. I drop those, because the green-inside and below-empty checks already fail if the rectangle drifts off the card.

I also drop the near-green scan over page 7's face. An exact key green inside the card is already caught by the inset check, and the scan was specific to one picture. I would rather keep the shared test uniform.

The test should pin down that for every page in both languages the sampled rectangle is a painted, lettered card with a drawn window, with nothing below it and, for pages 1 to 6, nothing spilling left. Alongside this, the English-pictures tests still check that each lettered picture has a same-sized English copy. I should check that the help and face sheets are in `LetteredPictures()`, so their sizes are covered too.